The game-logic code still treats every on/off state (alive, in game, stoned, shown, finished, exploding, laser active, enemy fire, debug and cheat toggles, chatter) as a special flag value. Each test goes through a wrapper, and each assignment uses named true/false constants. Several names are also unclear. Firing goes through one entry point that takes a shooter code and a slot, the random helper has a vague name, the tick timer is named after a form control, and pi is read from the world state. I want the same game behaviour in plain, readable C++: ordinary booleans, names that say what they do, and a pi constant.

Today the plane, enemy and laser updates test state through `IsTrue(...)` and write `kTrue`/`kFalse`. That covers `player.alive`, `inGame`, `stoned`, `e.finished`, `e.exploding`, `e.shown`, `laser.active`, `w.enemyFire` and `g.chatter.active`. `IsChatterAllowed` returns a `Flag`, and `PlaySoundId` takes one as its last argument. The wrapper adds nothing at these call sites. Every condition reads as a conversion rather than a question, and the mixed use with `bool` locals like `down` is confusing. I'll move these fields and signatures to `bool`. Then `!player.alive && player.inGame` reads as it means, and the chatter path can use `PlaySoundId`'s result directly as a condition.

The second cause of confusion is naming. `Fire(g, shooter, enemySlot)` dispatches on whether `shooter` is a plane or `kEnemyShooter`. Plane callers pass a dummy 0 for the slot, and the enemy caller passes a sentinel. I'll split it into two public entry points, `PlaneFires(g, p)` and `EnemyFires(g, j)`, and drop the private `FireForPlane`/`FireForEnemy` pair. Keeping the dispatcher with an enum was the obvious alternative. It still forces every caller to build an argument it does not use, so I prefer the split. The plane entry keeps the old guard by returning early when `!IsPlane(p)`. `EnemyFires` already rejects a bad slot through `IsEnemySlot`. `Draw` becomes `RandomBelow`, which says it returns a value below its bound. `MainAutomation` becomes `tickClock` in the pause, key and mouse handlers.

The stoned wobble resets `phase` once it reaches pi. It currently compares against `w.vbPi`, which is runtime state on the world. I'll compare against a `tuning::kPi` constant instead. This is the one spot where behaviour could drift. `phase` is a 32-bit float compared in double, so the tick on which it wraps depends on the exact value of the constant. I still need to check how `vbPi` is set. `kPi` must hold the same double, or a recorded game will wobble differently.

Determinism matters most, especially in network games. `RandomBelow` has to consume the generator exactly as `Draw` did. The call order must also stay put. In `TauntAndFire` the 500-draw comes first, and the 10-draw happens only when `enemyFire` is set, because `&&` short-circuits as `IsTrue(...) &&` did. `PlayerHit` still draws its outcome after the stoned check, and the argh cry still draws with `kArghCries`. The `PlayerLaserHits` and `SweepFinishedEnemies` logic keeps its structure; only the flag spelling changes.

Outside this file, everything that touched these fields or names needs converting. That includes the fire module, the input handlers, the chatter code and the cheat toggles (`debugMode`, `wobbleCheat`, `tripleShot`, `twoPlayersLocal`). If any of these flags are serialized or sent over the network, that encoding needs a look so the wire format does not silently change. Once nothing uses `Flag`, `IsTrue`, `kTrue`, `kFalse`, `vbPi` or the old `Fire`, they should probably go, so new code cannot reintroduce them.

Tests should pin down that a seeded game replays identically before and after: same sprite positions, same sound ids, same random draws. They should check that a stoned plane's phase wraps on the same tick, that enemies only fire when `enemyFire` is on, and that `PlaneFires` with an out-of-range index does nothing. They should also check that pause switches `tickClock` off and that dismissing the pause message switches it back on unless the game has ended.